With Enter acting as Tab, Enter in a dialog's last field never confirms it, so even one-field prompts need a mouse click. Menu entries stay enabled where their command would do nothing. The status bar should also show which company and period are open.

Today AppMessage turns every Enter keydown into Tab while TabEnter is on. In a dialog's last field that only moves focus to the button. canUse treats any command with a hook as usable, so Open stays offered when a bookkeeping is already open. The chart step is also offered when it would do nothing. I will add a const commandActs check per command instead of hiding hooks, since the hooks stay valid in other states. Open acts only while BH_Opened is false. The chart step acts for a new bookkeeping or when there is a chart editor.

In AppMessage, a key message flagged lastFieldOfDialog keeps Enter unless focus is on one of the four EnterFields, whose actions still have to fire. Tests should show that Enter confirms one-, two- and three-field dialogs. They should also show that the EnterFields still fire in a last field, and that focus moves to the next widget when the dialog has no default button. Separately, booksText gives company and period for the status bar, or empty text with no bookkeeping. The places that set StatusText probably need to use it.